Mounting a folder and saving it on a timer report failure through a true/false result plus a string filled in by reference. Callers have to keep a separate reason variable, the errno behind a failure is lost, and the two paths report failures in different shapes. Failure should be a single value that callers can check and read. It should carry both the error number and the text. The tests should use the same form.

Today `MountedFolder::mount(dir, reason)` returns a bool and writes into a reason string. The save callback has the same shape, `bool(std::string&)`, and `saveIfDue` and `afterRequest` pass a reason string around next to a `saveFailed` flag. When `wakeFd_` is missing or `fuse_mount` fails, the errno is turned into text and then dropped. I am changing both to an optional failure value that holds an error number and a detail text. An empty value means it worked. That makes checking and explaining one step. It also lets the open-folder caller fold its "no mount point" case, which uses the parent's errno or EACCES, into the same shape, so it no longer needs a hand-built reason string. Failures that are not system errors, such as fuse_new failing or a save that failed, carry 0 as the number.

Every caller has to move to the new form: the command-line mount, the GUI open-folder, and the tests. The test here builds a folder with a save callback that always succeeds. It then asserts that mount returns nothing and prints the detail if it does. The timed-save test needs the same change. The tests' behaviour does not change; they only have to keep compiling and still show the reason when a mount fails.